The tests reach into the form's child widgets (LblThema, ScrollBarV, EdtmA, MainMenu1, Optiions1) directly as members of TForm1. The controls should be reachable through a separate view of the form, so that the form's widget layout can change without rewriting every test.

Right now the window-name test fixture and the focus-visibility fixture read widgets straight off the form object, for example Form.LblThema for the title label, and Form.ScrollBarV, Form.EdtmA and Form.MainMenu1 in the focus tests. That ties every test to TForm1 exposing those widgets as public members. I am moving test access behind a TForm1Controls object, declared in form_controls.h and constructed as Controls{Form} right after the form, so it can locate the widgets. I am not adding accessor methods on TForm1 itself, which would only grow its public surface again.

The fixture order matters: Controls has to be declared after Form so it binds to a fully built form. The title test still has to assert that the accessible name drops the leading space while the label text keeps it. Each fixture, this one included, probably needs the same header and member. It is worth checking that no test still uses Form.<widget>.